The bounded channel wakes the other side on every operation. Each send notifies the receiver, each receive notifies senders, and every dropped sender notifies the receiver, even when nobody is blocked. Under load, the agent loops and the orchestrator loop pay a system call per message for nothing. The channel should signal only when a thread actually waits. A busy receiver should be able to collect queued messages in batches, so senders stay cheap. Delivery, close detection, deadlines and cancellation must behave exactly as they do today.

Today `try_send` and `send` end with an unconditional `not_empty.notify_one()`. `try_recv` and `recv_until` end with `not_full.notify_one()`. `reset()` on a sender calls `not_empty.notify_all()` every time any sender is dropped. The comment I want to add says it plainly: a notify is a system call. On a hot path where the receiver is usually busy and no sender is blocked on a full queue, almost all of these calls wake nobody.

The direct fix is to count waiters under the mutex. `State` gets `receiver_waiting` and `senders_waiting`. `send` raises `senders_waiting` around each 20 ms `wait_for` slice. The blocking part of `recv_until` raises `receiver_waiting` around its `wait_until`. Each side records, while still holding the lock, whether anyone is registered, and notifies after unlocking only if so. Because the counter changes only under `mu`, and the waiter registers before it sleeps, a value pushed after registration always sees the waiter. The sender's `reset()` only needs to wake the receiver when the count of senders reaches zero, since `senders == 0` is the only thing the receiver reacts to there. So it records `last` and does `notify_all` only then.

Counting alone still leaves one notify per message whenever the receiver drains the queue and sleeps between messages. That is the common pattern for the agent inboxes. I add an optional `lazy` interval to `recv_until`, defaulting to zero so existing callers behave as before. If the receiver took a value less than 50 ms ago, it waits unregistered until `min(deadline, now + lazy)` and loops. Senders see no waiter and skip the notify, and the receiver picks up whatever gathered. Once 50 ms pass without a value, it falls back to the registered wait until the deadline. `last_taken_` lives on the receiver object, not in `State`, since only the receiving thread touches it. Its default-constructed value makes the first call non-lazy. A fixed sleep or a pure spin would be simpler, but both cost CPU or latency when the swarm is idle.

The loop needs care with deadlines. Instead of branching on `cv_status::timeout`, every pass rechecks cancel, then queued items, then `senders == 0`, and only then compares `now` against `deadline` and returns `Timeout`. A late value or a close still wins over a timeout, as before. Spurious wakeups just loop. An unregistered lazy waiter is woken early only by `wake()` or by the last sender closing, which is fine because the slice is short. `wake()` must keep notifying regardless of the counters, or cancellation would stall a registered receiver until its deadline. I'll check that it still does.

Elsewhere, the agent worker's `run` loop and `Swarm::run_loop` should pass a small poll interval; 200 µs seems reasonable. Other callers keep the default. The header needs `<algorithm>` for `std::min`.

Tests should pin down several things. A value sent to a blocked receiver still wakes it promptly. Dropping a non-last sender does not close the queue, and dropping the last one wakes a blocked receiver with `Closed`. A sender blocked on a full queue is released by `try_recv` and by `recv_until`. Cancel and `wake()` still interrupt both the lazy and the registered wait. In lazy mode, a value arriving during the slice is delivered, a deadline that is already past returns `Timeout`, and after 50 ms of quiet the receiver sleeps registered and is woken by a send.